Merging old client records fails whenever the kept record already breaks one of today's checks, such as a missing city. A check the record already failed should instead be reported with the group and the merge should go ahead. A check the merge itself breaks must still stop it. Merging articles must keep reporting its per-table counts exactly as before.

The merge result is about to carry a list of warnings that sit beside the per-table counts, so the client merge can say what the kept record still lacks. In the article merge, `fusionaDocumentos` builds each per-table result with positional aggregate braces: the table entry list followed by a bare 0 for the member after it. Once the result type gains another member, that positional form either stops compiling or binds the 0 to a field it was never meant for. Which one happens depends on where the new field goes, and I would rather not depend on it.

So here I default-construct a `ResultadoConsolidacion`, assign only `tablas` by name and pass it to `conteos.suma`. Every other member keeps its default, which is probably what the old 0 meant anyway. That is worth confirming against the struct. The entry itself stays the same: table name, "ARTICULO_ID", `q.rowsAffected()`, 0. Naming the field is more robust than reordering braces to match the new layout. Other places that brace-initialise this type need the same look. A test should pin down that the article merge still reports the same counts and no warnings.